The about box tests are repetitive. One test checks the program's own version data together with the caption, name, notice, focus and fit. A separate table-driven test checks version data from other files, but it only covers name, version and copyright. The closing behaviour is spread over three near-identical tests. So a file's about box is never checked for caption, notice, focus or a clipped notice. The tests should be consolidated so that every version-data source gets the full set of checks, the closing cases sit in one place, and failures still say which case broke.

Today the texts section has two tests. ShowsTheProgramsOwnVersionAndCopyright runs the box on OwnPath() and checks a lot: the return value of 1, the caption "バージョン情報", the name, the version "Version 3.5.0 (Build 104)", the copyright, a notice containing "GAME FREAK", an empty extra text, focus on OK, and that the notice fits. VersionAndCopyrightComeFromTheFilesVersionData loops over test DLLs and missing files, but it only asserts no timeout, the name, the version and the copyright. It does not check the return value. A template fallback that clipped the notice or moved the focus would therefore pass unnoticed.

I want one table that covers both. The own program becomes one more row. I mark that row with a null file pointer and resolve it to OwnPath(); every other row resolves to TestFolder() plus the file name. The file field gets a comment saying what null means. Inside the loop I run the full set of assertions for every row, including the return value of 1.

I considered a separate own-path test that shares a helper, but the table is already there. Folding the own case in keeps the two sources of version data side by side, which is what the comment above the test describes. I rewrite that comment so it covers the program's own data as well as the other files'. It should also say that every box shows the same name and notice, unclipped, with focus on OK.

Diagnostics need care. The old loop streamed c.file after each assertion, and streaming a null pointer would be wrong. I switch to SCOPED_TRACE with testing::PrintToString on the file name, or on "own" when it is null. That labels every assertion inside the loop, including the ASSERT_FALSE on the timeout, without repeating the label on each line. An ASSERT inside the loop still ends the whole test on the first timed-out case. That is acceptable, because the later checks would be meaningless after a timeout.

The closing section gets the same treatment. The three cases are Escape then Enter giving 1, the close box giving 1, and Escape twice giving -1 through the watchdog. These become rows of actions and an expected result. The timeout expectation follows from the result: the run times out exactly when the result is -1. The Escape-then-Enter test used to check that openAfter[0] was true, meaning the box was still open after Escape. I apply that check to every row whose first action is PressEscape, so it now also covers the double-Escape case, which previously only checked the result and the timeout. The close-box row has no such check. For the trace I use the row's index, since the action vectors have no good printable name.

Nothing outside this file needs to change for these tests. AboutRun, RunAboutBox, OwnPath, TestFolder and the template constants stay as they are. The tests should pin down the following. Every source of version data yields the fixed caption, name, notice and focus, with the notice unclipped. The product version wins over the file version. The template texts appear whenever the data is missing. Enter and the close box end the box with 1, while Escape leaves it open.